The rule that "IT9" and "IG9" count as "I" is written inline inside QsoLog::Add, so no other code can reuse it. Anything else that needs the prefix a QSO is stored and scored under would have to copy the rule. It should be reachable from one place so that every caller agrees.

At present, QsoLog::Add builds the QsoRecord's prefix with a ternary. If a.prefix is "IT9" or "IG9" it stores "I", and otherwise it stores the host prefix unchanged. The rule is correct, but it only exists inside the record construction. Other code that works out scoring or multipliers from a host prefix cannot ask for it and would have to restate it. I am already removing similar duplication elsewhere, such as ModuleTalksRussian and HtmlEscape, by having one owner for each rule.

So I am moving the rule into a free function, StoredPrefix, declared in the header next to NormalizeExchange. Add will call it. It takes a string_view and returns a std::string, which keeps the types the same as the current ternary. The mapping must not change. The comparison is exact and case-sensitive, so only "IT9" and "IG9" collapse to "I". Anything else, including the empty prefix, passes through unchanged. Tests should check those two cases, a pass-through such as "I" or "DL", and that Add stores the mapped value.